A series download needs a known end number, so users must guess where a series stops. Add an "open end" choice that keeps fetching from the start number until a set count of numbers in a row are missing. The tooltip must state that count, which comes from the settings file.

Right now SeriesInputs connects its inputs and installs event filters on Edit2 and Edit5, but it knows nothing about how many misses end a run. The new OpenEndBox checkbox sits next to Edit5. Its tooltip should tell the user the stop rule, and that rule depends on the `Misses` value from `[FileName]`. So I keep the value in SeriesInputs as `m_misses`, defaulting to Settings::kDefaultMisses. SetMisses stores it and rewrites the tooltip with the number filled in via arg. The constructor calls SetMisses(m_misses) so the box has a correct tooltip before any settings load.

I could compute the text from Settings each time it is shown, but this form needs the value kept anyway. CurrentSettings reads Misses() back so the file keeps what it said, and ApplySettings calls SetMisses after FillQuietly. Whether the value is held within kMaxMisses still needs a look in the settings reader. A test should check that the tooltip shows the number last set and the default before any load.